Letters whose letterhead carries a logo lose it. When such a letter is opened for editing, the warning lists "a picture" among the things this editor cannot show, and saving strips the logo out. Printed letters come out without it too. A PNG or JPEG logo should instead be kept: shown in the editor, saved back with the same bytes and the same stored size, and printed at that size, with the text after it placed below it. When many letters share one logo, the PDF should hold a single copy of the image and not one per page.

Today the RTF reader treats a picture as something it has to drop. The letter test that opens a stored letter expects the warning "This letter contains a header, a picture and a text box that this editor cannot show; saving it will remove them." That message is the user being told the logo will go. The reader's destinations are only Text, Skip, FontTable and ColourTable, so a \pict group is skipped. Word's \shppict, which holds the picture meant for readers that understand pictures, is treated as one more optional destination and passed over.

I want the reader to keep PNG and JPEG pictures. It needs a Picture destination that collects the hex digits, the \picw/\pich pixel size, the \picwgoal/\pichgoal twips and the \picscalex/\picscaley factors. When the group closes, it emits a run holding a QTextImageFormat sized from goal times scale, with the original bytes stored under kPictureBytesProperty. That lets the writer put the same bytes back out. Re-encoding from a QImage would be simpler, but it would change the stored letter every time it is saved and could lose quality on a JPEG. \shppict should be read only when it sits directly in text and outside any shape. Pictures inside shapes, and the text box, still go, so the warning shrinks to "a header and a text box". Other picture kinds and \bin data stay passed over, and the hex buffer is capped at about twice kMaxPictureBytes so a damaged file cannot grow it without limit.

Several other pieces must follow. The document needs the picture resources registered in setUp so that a copy made with assign still draws the image. The print layout needs a handler that scales the picture the same way indents are scaled, so its size on paper matches its stored twips. drawPage already draws each block's layout, and pictures are drawn along with their lines there. For the single image object, the printer probably has to hand the same QImage to every page so the PDF engine can reuse it. That still needs a look.

For edge cases: a picture with no goal size has to fall back on \picw/\pich. Scale factors of 50 must halve the goal, as the reader test does with 2880 by 1440 scaled down to 1440 by 720. Line breaks in the saved hex must not matter when the saved bytes are compared.

The letter test should pin down that the saved RTF, with \r\n removed, contains the logo's hex exactly as it was read, and still has \picwgoal1440\pichgoal720. A new printing test runs two addresses through LetterPrintLoop into a PDF. It checks that "Dear" on the first page sits more than 1.5 inches down, below the logo. Then it uses pdfimages -list to confirm one image per page, with width over x-ppi giving one inch and height over y-ppi giving half an inch. Both rows must share the same object ID.